The BMP and TGA readers and writers each carry their own hand-written loop for exchanging red and blue bytes, and the copies differ in small ways. I want one shared behaviour for this conversion so both formats can be fixed and tested in one place.

Today `DecodeBmp` and `EncodeBmp` each either `memcpy` one-byte rows or step through them three bytes at a time, swapping the first and third bytes. The TGA code has an in-place `SwapRedAndBlue` for reading, plus a separate copying loop in `WriteTgaPicture` that also carries the fourth (alpha) byte across. These are four variants of one operation. Some copy between buffers and one works in place, so I'll write a single copy routine next to `PictureBytes` that also accepts `out == in`. Reading `in[i]` into a temporary before writing `out[i]` keeps the in-place case correct. For pixels under three bytes I'll `memmove`, skipping it when the pointers match. The loop condition `i + pixelBytes <= bytes` leaves a trailing partial pixel untouched.

The BMP file then no longer needs `<cstring>`. The TGA file should include the picture header in place of `PixelFormat.h`, though I still need to check it uses nothing else from that header. Tests should cover 1-, 3- and 4-byte pixels, both in place and between separate buffers, that alpha is kept, and that BMP and TGA files come out byte-for-byte as before.